In the portrait DANFE, a band that would fit whole on a continuation sheet gets split anyway. The page-break room calculation counts the canhoto stub's height on every new page, but the stub prints only on the first sheet. Continuation sheets should count the stub's height as free space, so whole-fitting bands move there intact.

Today RoomOnNewPage adds up ClientTop plus the VisibleHeight of header bands, and of column headers while data has not ended. VisibleHeight checks only Visible. The canhoto band stays Visible, but its BeforePrint turns printing off once the first sheet is done. So its height is still taken off the room on every new page. An IntegralHeight band that would fit the continuation sheet looks too tall, and PlaceBand splits it instead of moving it. The band cannot report this itself, because BeforePrint only runs at print time. So I give each band an optional predicate, PrintsOnNewPage, that says whether it will print on the next page. When it is unset, the band counts whenever it is visible, which keeps every other report as it is. A separate HeightOnNewPage honours the predicate and feeds RoomOnNewPage, while VisibleHeight keeps its old meaning for its other callers.

In TFrtDanfe1 the canhoto's predicate returns ImprimirCanhoto. I expect that flag drops after the first sheet, but I still need to check that this is so. While I'm in PlaceBand I also compute ContentBottom once, before the loop, because it walks all the band's objects on every page. The test should have a 90-tall stub that prints once, a header, and a detail that forces a break. The integral 980 band must then land whole on page two at row 80, right below the header.